Paths given on the command line or in the environment are taken as written, even when they begin or end with a blank copied along with the name, or hold bytes that are not UTF-8 (such as a name written in Latin-1, which Qt reads as U+FFFD). Either way the client quietly uses another file or folder than the one meant. Such paths should be refused, with a message that makes the fault visible.

Today CommandLine::parse runs each path-taking option through pathFromHome only. It refuses "~" not followed by "/" and otherwise expands the path. A value with a leading or trailing blank, or with U+FFFD where Qt could not decode a byte, goes straight through. The environment path in DbConfig::fromEnvironment is handled the same way. I want one check, declared in this header next to pathFromHome so that both callers and the HOME check can share it. It runs before the tilde check and returns an empty string when the path is fine, or a sentence that follows the path, like pathFromHomeRefused.

A blank cannot be seen in a plain message, so refusals of this kind need the path in double quotes. I'll add a small quoting helper beside the check. The blank message should say whether the blank is at the start, the end, or both. A replacement character is reported ahead of any blank. The class comment should list the new grounds for refusal. Tests should cover "a ", " a", " a " and a Latin-1 byte. They should also confirm that "~/x" and ordinary paths pass unchanged and that the refusal shows the quotes.